The benchmark helpers build and mutate tank designs by driving the main window: they click radio buttons and push buttons, move scrollbars and tick checkboxes. That forces every benchmark to construct the full GUI. It also means the timings include widget and event overhead rather than just the design calculations.

The helpers should work on a design object with no window at all. A benchmark should be able to create a fresh design, browse the weapon and ammo tables, build the same 100-item reference design, and apply the same pseudo-random user actions as before. Timings should then reflect only the design logic.

Right now every helper takes a `frmMain&` and works through its widgets. `BrowseTo` keeps clicking a next button until a label shows the wanted name, for at most 200 presses. `BuildFullDesign` clicks the motive and engine options and sets the mass, cruise and armour scrollbars. It then adds 90 weapons, clicks `cmdAddAmmo`, and adds up to three tons of each of four ammo kinds until the item count reaches 100. `PerformUserAction` hashes the step with `Mix` and picks one of twelve widget actions. All of it needs a live window, so a benchmark of the arithmetic also pays for the widgets.

The design logic now lives in a `Design` whose inputs sit in a `DesignState`. The window probably just wraps one of these, since the memory bench reaches it through `window.design().State()`. I want the helpers to talk to `Design` directly.

Setters cover the inputs:
- `SetMotiveType` and `SetEngineType` for the option groups.
- `SetSpinner` and `SetBox`, each taking a pointer to a `DesignState` member, for spinners and checkboxes.
- `SetLocation` and `SelectLine` for the location options and the payload selection.

The `_Click` handlers cover the buttons. The signatures change from `frmMain&` to `Design&`, so `benchdesigns.h` and every benchmark that calls these helpers need updating too. That file still needs a look.

Browsing needs care. The window had its own weapon and ammo tables. A bare design needs tables handed to it, so I keep a single `BenchCatalogue` holding two `RowSet`s. It points them at `ISWeapons.mdb` beside the executable and refreshes them once, behind a function-local static, so repeated benchmark iterations don't reopen the database. `NewDesign` creates a design and attaches that catalogue.

`BrowseTo` then takes the design, the row set and a pointer to the matching next handler. It compares the row's `Type` field, where it used to compare the label text. The 200-press bound stays, so a missing name or an empty table still ends the loop rather than spinning forever.

A few behaviours shift with the widgets gone:
- **Ammo panel.** The `cmdAddAmmo` click only opened the ammo panel in the window. With no panel to open, I drop it.
- **Engine count.** Case 1 used `optEngineType.size()`; I take the count from `EngineOptions` instead.
- **Front armour.** Case 5 reads the front armour maximum from the state.
- **Checkbox toggles.** Cases 6 and 7 read the current checked flag from the state.
- **Heat sinks.** Case 11 adds one to the current heat-sink value from the state.
- **Payload selection.** The list widget had a first row that was never selected, which is why the old code needed `count() > 1` and picked `1 + amount % (count-1)`. `PayloadLines` appears to hold only the real lines, numbered from 1. So the check becomes "not empty" and the index becomes `1 + amount % size`, which covers the same range.
- **VTOL.** Case 0 still excludes VTOL so the turret items are not dropped.

The window would have surfaced the design's notices itself. Without one, they would probably pile up inside the design across thousands of steps. So I call `TakeNotices` after every action to drain them and keep memory and timing steady.

A check should confirm that `BuildFullDesign` on a fresh design still ends with 100 payload items: 90 weapons plus ammo and cargo. It should also confirm that every wanted name is actually reached within the press bound. Finally, a run of `PerformUserAction` over many steps should keep all spinners in range and leave no pending notices.